Loading a saved configuration does not always restore every control exactly as stored. Coupling logic that overwrites other controls also runs when the program sets a value, not only on a real user click, so a load can clobber stored settings. Couplings should fire only on genuine user clicks.

The form keeps parallel handler vectors per control: onChange_, onExit_ and onDoubleClick_. Configuration loading walks the controls and sets each one from its key, so every change handler runs as though the program had set the value. A change handler that overwrites a sibling control's value can therefore undo a value loaded earlier or later. Nothing lets a handler tell a user's click apart from a program-set value. I want a separate click channel, like a toolkit's "clicked" signal. OnClick registers the handler (chained, like the others). Click(name) simulates the user: a check box toggles and a radio button becomes checked through SetChecked, so change handlers still run, and then the click handler runs. A click on an already checked radio button changes nothing but still fires the click handler.

Add must push an empty onClick_ entry so the vectors stay parallel. The couplings that overwrite other controls probably need to move from OnChange to OnClick in the window setup; that still needs a look. A test should load a configuration and check that every control reads back exactly as stored. A second test should check that Click toggles a check box and runs the click handler, and that a value set by the program does not run it.